When a process's main thread has exited but other threads are still running, we no longer report which program it runs. The module path comes back empty or as an error, and so do the process list image name and the socket owner's path and device/inode. The process is alive and still runs its executable, so all of these should still name that program.

Today every caller reads the "exe" link under the process's proc folder with readlinkat or readlink: ReadLinkAt in this file, ProcDir::ReadExe, the owner reader, and the process list. When the leader thread has exited, that link fails with ENOENT, even though the threads under "task" still carry a working exe link. I want one helper, ReadProgramLink, that tries "exe" first. Only on ENOENT does it open "task" and walk the numeric entries, reading "task/<tid>/exe" until one resolves. If none resolves, it restores the original errno so callers still see ENOENT. Any other error, such as EACCES, is returned as is and does not trigger the walk.

The owner code also runs statx on the same link to get the device and inode, so the helper has to report which relative link actually worked. I return that through an optional out parameter, defaulting to "exe". ProcDir::ReadExe currently derives ENAMETOOLONG from the length itself. Once it goes through the helper it will only see errno, so ReadLinkAt must set ENAMETOOLONG itself when the target fills the buffer. A truncated target could otherwise name a different file. A test should kill the main thread of a child that keeps other threads running, then check that ModulePath still matches the test binary's own /proc/self/exe.